The install-links tests check who owns each file under the chosen folder, but they never check that the launcher's own regular files are still exactly as the ledger recorded them. A file the launcher placed could have its metadata changed during install or uninstall without the tests noticing. They should catch this, even for files the test cannot read.

Today the `whose()` helper in `InstallLinksTest` opens the ledger for the chosen folder and walks the folder recursively, skipping real directories. For each entry it records whether `l->launchers(rel)` is non-null. That answers who owns the path but says nothing about whether the launcher's files are still the ones it noted. Comparing bytes would need a read, and some tests probably leave files unreadable, so a content check would fail there or need extra permission handling.

The cheaper check is the file's times. When the ledger entry at `rel` belongs to the launchers and its `id` is not a link, I call `statx` with `AT_SYMLINK_NOFOLLOW` and compare `e->id.ctime_ns` against the ctime in nanoseconds. The mismatch message names the path, and I use `EXPECT_EQ` so the walk keeps going after a mismatch. That needs `<fcntl.h>` for `AT_FDCWD`. Links are left out because their identity probably isn't kept as a ctime. Every caller of `whose()` then gets this check without any changes.